A binary file sent as sub "9" is handled wrongly when its blocks are full size. Each block should carry 1010 data bytes, but the sender fits the block's items into a fixed room of 1000 bytes, so a whole block does not go out as one frame. The wanted outcome is that a binary file made of full 1010-byte blocks, plus a short last one, arrives frame by frame exactly as specified: the opening, each block, the closing stamp and checksum, then the final query. The simulated terminal used in tests must also let a test see every transfer frame in the order it arrived.

On the sending side, StringBlocoCarga passes a hard-coded 1000 to convert_block as the room after the 4-byte head. That is less than a sub "9" block needs. I size the room from the frame buffer instead, as sizeof c.frame minus the 4-byte head and the closing ";". Whether that buffer really leaves 1010 bytes still needs a check against its declaration. A fixed 1010 would just be a second magic number.

To pin this down I need the peer to report the raw frames. The TransferPeer handlers for 'B', 'C', 'D' and 'g' each take s->mu and update ReceivedFile, last_block and final_query. That is enough to check the reassembled data, but not the framing itself. Inside each handler, under the lock it already holds, I append f.body to a new vector in State. For 'B', 'C' and 'D' this goes after the size check, so short bodies the handlers reject are not recorded. 'g' has no size check and records every body. For 'C' the append comes before the drop and refuse logic, so resent blocks show up again, and the header comment says so. A transfer_frames() accessor returns a copy under the mutex, like file() and template_frames().

The test sends a 2520-byte patterned binary file as sub "9". It should expect six frames. The first is B9 with a count of three, little-endian. Next come three C frames, each with its block number, a zero byte, the data slice and ";". Then comes an eight-byte D frame whose BCD stamp matches the database clock read just before or just after the transfer, so a minute change is tolerated, followed by the 16-bit byte sum, little-endian. The last frame is "g9". The test should also check the final notice. Resends are not part of this test.